Every window-level test fixture repeats its own setup and teardown of the simulator: resetting the sim and UI sim, installing the failure handler, clearing shared drag state and hooks, and mapping the CD drive D:. The copies have drifted: some fixtures reset hooks that others forget, which risks leaks between tests. One consistent start and end for these fixtures is wanted.

Today each fixture's SetUp calls ::sim::Reset, installs a failure handler that reports through ADD_FAILURE, calls ui::sim::Reset, resets SharedDrag, and then resets whichever of MainWindowHooks, WizardHooks and AcadMenuHooks it happens to care about. All of them also map D: as a CdRom. TearDown resets a differing subset again. In the licence page fixture, MainWindowHooks and WizardHooks are cleared. The overwrite prompt fixture clears no hooks at all. A hook left set by one suite could leak into the next. I'll move this into a shared helper in tests/unit/window_fixture.h, with testing_sim::BeginWindowTest and EndWindowTest. They should reset everything together: the sims, the failure handler, SharedDrag, all three hook sets, and the D: CdRom mapping.

Each fixture keeps its own extras after the shared setup. That covers the C: drive mapping and special folders, and the MenuSets fixture's ConnectAcadMenus and OpenLicencePage override, which must still come after the hooks are reset. The Fin* windows are still cleared before EndWindowTest. I should run the full suite, including the destination page tests, to confirm nothing depended on leftover hooks.